Single-line text fields, such as the task rows and the event name, quote and secondary-text fields, should always hold exactly one line, including after a paste. Today they probably accept pasted line breaks, which then spill into the countdown and screensaver text.

In the TaskRow constructor, m_text gets an accessible name and a placeholder built from the task number, and nothing else limits its content. Everything typed or pasted probably reaches the view model as-is. The same gap probably exists in every QLineEdit that feeds display text: quotes, event names, subtitles, and the screensaver's own task fields.

Fixing each field by hand would spread the rule across many files. Instead, I'll put it in a shared SingleLineText::apply helper and call it where each field is set up. The helper's exact method still needs a look. If it works as a validator or input filter, it probably will not clean values assigned through setText from the view model, so stored data may need normalising separately. A test should paste text with embedded newlines into a task row and assert that the resulting value is a single line.